Guessing the cost of narrowing a scroll region is slower than it needs to be. It always costs out both edge rows, even when the first one already shows that narrowing cannot pay off. For a row that only moved, it also works out the row's target cells when the terminal already shows them. The estimate should give the same answers with less work, keeping the wider region whenever narrowing saves nothing.

In `narrowed`, I take the edge costs of the two rows (`edge` and `edge - region.shift`) under the wider scroll. I then add each row's cost under the narrower region from `rowAfterScroll` and, unless the old edge costs sum to zero, return `narrower` with the adjusted cost. Row costs are never negative. So I can keep one running `change`, starting from the negated sum of the old edge costs, and stop with `region` as soon as it reaches zero or above, because the other row cannot bring it back down. That also means the wider region is now kept whenever narrowing is not strictly cheaper, and not only when the old edge costs sum to zero. The callers probably compare costs anyway, but that still needs a look. Rows outside 1..`target.rows()` are still skipped.

In `rowAfterScroll`, a row that scrolls in from outside the narrower region is costed against blanks through `rowOverBlanks`, which reads `target.appearanceRow(row)`. When `from` is a valid row and `guess.same(from, row)` holds, the target row is exactly shown row `from`. I can compare `shown.row(from)` against the blanks instead. That needs a `shownRowOverBlanks` on `CostGuess`, built on a `differencesOf` split out of `differences` so it takes any appearance array. Tests should check that `narrowed` returns the same costs and regions as before wherever narrowing is strictly cheaper. They should also cover a case where the first row already ends the work early, and a moved row scrolling in from outside the region.